The seek bar only ticks the events the camera itself marked. Events found in a recording's telemetry, such as hard braking, never appear on it. They should show as ticks in a colour distinct from the camera's orange ones, so the user can see them and jump between a drive's events.

Today EventMarkers paints the camera's markers and, through drawTicks, an orange tick under each marker's point on the seek bar track, edge and core in kTickEdge and kTickCore. Telemetry-found events are only seconds within a recording, with no marker image behind them. So I want a separate static drawFoundTicks that takes those seconds and the duration in whole seconds. It does not go through the instance's marker list. Each second is mapped along recording::kScaleLeft/kScaleWidth, tickX centres the tick, and the same 3-pixel edge and 1-pixel core shape is drawn in yellow. It is clipped to the seek bar area and invalidated so the tick repaints. The yellow colours are public static QColors in the header, so the window code and tests can check pixels against them.

Edge cases: an empty list, a non-positive duration, and seconds below 0 or beyond the duration draw nothing. The window has to call this after the camera's ticks, feeding it the seconds of the drive's found events for the open recording, and also wire N and Shift+N to jump between them. A test should probably check that a yellow tick stands at the right column and that the orange ones are untouched.